Solo patterns get no camera from kovex today, so a single juggler can end up cropped or tiny in the window. Every pattern, solo included, should get a camera that fits the whole juggler and the highest throw. The helper that checks what is in view looks only at the juggler's feet, head and throw top, so it cannot tell whether the full figure fits.

Today jugglersInView reads the quoit pattern and, for each juggler, projects three points: feet at the position, head 1.8 above it, and top at maxheight. All three sit on one vertical line through the position. A camera judged by these points could still cut off shoulders, arms or feet to the side. Once solo patterns also get a camera framed close around the juggler, that gap matters. I want the check to cover a rough outline of the body as well. Using ZWinkel, I build a forward direction and a sideways one. I set the body 0.4 behind the juggling point, with two feet 0.25 to either side, the head above the body, and two hands 0.35 to either side at height 1.0 at the juggling point. These five points go into v.figure. Feet and head now move back with the body, while top stays above the juggling point.

I could have added a margin around the old points instead. Real body points are better because they follow each juggler's facing. JugglerInView needs a figure[5][3] member. The tests should check that every figure point stays within ±1 for solo and for several jugglers. For solo patterns they should also check that head minus feet, halved, is at least a third of the window's height.